The About window is always in English, even when the program runs in another language. Its row labels (ComputerName, UserName, OperatingSystem, JetEngine, Current Database), its caption, the version line, the "Only for use with …" plate, the "Unknown" placeholder for a missing database, and the host's connection state all come out in English regardless of the chosen language. The rest of the interface is being made translatable, so the About window should show these texts in the user's language too. It must still print the same English wording when no translation is loaded.

Right now the About functions in this file build every visible text from fixed English literals. AboutRows labels its rows with QStringLiteral values and falls back to "Unknown" for an empty DBname. It copies host.Status as it is. AboutCaption concatenates "About " with the app name, and AboutVersionText joins "Version ", the version and, if VersionDate is valid, " of " plus a locale-formatted date. AboutHostPlate prefixes "Only for use with ". Nothing here ever passes through Qt's translation machinery, so a loaded translation never reaches this window.

I'll route each user-facing string through QCoreApplication::translate under the context "natalis::TFrmAbout". These are free functions, not QObject members, so tr() is not available, and the context has to match the form so that translators find the strings grouped with it. The other files moving to translation use the same pattern for non-member code: the options page titles and checkCaption, and the message dialog's ShownMessageText. Concatenated sentences become single strings with %1/%2 placeholders ("About %1", "Version %1 of %2", "Only for use with %1"), because some languages need a different word order. For the version line I split into two complete sentences, one with the date and one without, instead of translating " of " on its own. The date keeps QLocale::system() and the "d MMMM yyyy" pattern. The label for the host row comes from HostProductName. I won't touch it here, and it probably still needs a look for its own translation. The OperatingSystem row keeps the raw WinVersion as its third field, next to the split OperatingSystemNote.

The host state is a runtime value from the session or the connection, so lupdate cannot see it. I'll translate it dynamically by passing host.Status as UTF-8 to translate(). I'll also list the known states ("Not connected", "Connected to RunningInstance", "Connected to NewInstance") in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries so they are extracted. The message dialog's button captions use the same trick. I need to check that those three spellings match exactly what the session and connection code produce. Any state not in the catalogue falls through unchanged, which is the right fallback. The version suffix " (x)" stays untranslated punctuation around data, appended only when Version isn't "Unknown". That comparison is against the untranslated host value, so it must stay in English.

Edge cases: an empty host.Status translates to an empty string, which is harmless. Passing arg() a version string that itself contains "%" is fine with the two-argument arg overload I use for the dated version. With no translator installed, every output has to match today's English exactly, including "About X", "Version 1.2 of 3 May 2024" style text and "Unknown". I'll add the QCoreApplication include.

Tests should pin down that, without a translator, AboutCaption, AboutVersionText (with and without a valid date), AboutHostPlate and the AboutRows labels equal the previous English strings. With a test translator installed for the "natalis::TFrmAbout" context, the labels, the status text and the "Unknown" placeholder should come out translated. The database cell must keep a real DBname untouched, and the "Unknown" version check must still suppress the parenthesised suffix.